In complex terms, only a lower-case z standing alone is taken as the complex variable; an upper-case Z, which the check otherwise reads as the same letter, is left untouched and so is not evaluated as z. A lone Z, including "sin Z", should be treated exactly like z, while words like "wurzel" or "zwei" stay as typed so that the check can name them.

Right now komplexTerm calls both abgesetzteVariable and variableErsetzen with the option gleicheSchreibung set to true. Judging by the old comment, this limits the match to a lower-case z, the exact spelling given. So "sin Z" never gets its argument attached, and a lone Z never becomes the evaluator's x. The term then reaches the check with a stray Z, while the check elsewhere apparently reads z and Z as the same. Clearing gleicheSchreibung in both calls fixes this, and I keep komplex = true. I would rather do that than add a separate pass for upper-case Z, because the options already express "either case".

Both calls have to change together. Otherwise a blank-separated Z gets attached as an argument but is not replaced, or the other way round. The matching should still only catch a z that stands alone, so "wurzel" and "zwei" stay whole. I still need to check that the standalone test inside those helpers works without regard to case when gleicheSchreibung is off. Tests should pin down that "Z", "sin Z" and "2Z" with produkteLesen give the same result as their lower-case forms, and that "Wurzel" and "zwei" pass through unchanged.